The results-screen tests share program state, the settings store and the working folder with every other test, and each fixture cleans up by hand. The testing.log case deletes the log itself before writing it. Tests can therefore leak files and globals into one another. Each case should run in isolation: fresh state and its own working folder, with no manual deletes.

Today the results_quiz fixture calls reset_program_state() in SetUp and does nothing else to isolate itself. Whatever it writes lands in the shared current folder. The testing_log_has_both_sections_in_order case removes testing.log beforehand, so a log left by an earlier run cannot pollute its check. That protects only this one file, and only at the start of the test. Anything written later stays behind for the next test to find. The other fixtures in the suite are moving to a shared program_sandbox: setup_selection and setup_retake pair it with temporary_working_folder, and setup_options uses the sandbox alone. I'll use the same pair here rather than keep ad hoc resets and deletes.

I'll hold both as fixture members. They then reset state on construction and clean up on destruction, and the testing.log removal becomes unnecessary because each case writes into a fresh folder. I'm also adding the quiz/selection.h include, probably because that is where the question-at-position helpers now live. The test should still pin down that the log is written first section then second section, in order, starting from an empty folder.